The browser window's class declares every control as its own public member: the docks, toolbars, panes, timers, every toolbar button, the view-style glyph bitmaps and every menu item. Any code can reach into the window and change its controls, and the header is a long, flat list that is hard to read. The controls should be grouped by kind, for example menus, bars and panes, and kept private to the window. Tests should still be able to reach the controls they need. Nothing the user sees should change: the view-style cycling, the menu ticks and the sorter (preview-only) mode should all behave as before.

Today `TfrmBrowser` is one big public declaration. It holds the layout (docks, toolbars, `pnlPreview`, `TreeView1`, `pnlOnlyPreview`, `KVPreview1`, `pnlFileList`, `ListView1`, `Tray`, and others), the timers, all the toolbar buttons including `btnPreview`, `btnSorter` and `tbViews`, the `imgLargeIcons`…`imgThumbnails` bitmaps, and the menus. Anything that includes the header can touch any of these. The tests do exactly that, calling `B().tbViews->Click()` or reading `B().ListView1->KVViewStyle()`.

I want the controls grouped into a few private aggregates owned by the window. One is a menus struct, `TBrowserMenus`, which the header comment says is built in BrowserMenus.cpp and is private to the window; I hold it in `menus_`. Next to it go `bars_`, with the toolbar buttons and the glyph bitmaps, and `panes_`, with the list, preview, tree, panels and tray. The other way would be to mark the existing members private one by one and keep them flat. That keeps the header as hard to read as it is now, and it gives tests nothing better to get at. Grouped structs give a test-access helper something small to hand out, such as `TBrowserTestAccess::Panes(b)`, and the test fixture can offer `Bars()`, `Panes()` and `M()` on top of that.

This file holds the view-style and sorter logic, and its edits are mechanical. `ApplyPreviewLayout` enables `bars_.btnPreview`, `bars_.tbViews`, `menus_.mnuMain_FileList` and `menus_.mnuMain_File_DisplayPreview`. It shows `menus_.popViews_ShowPreview` and moves `panes_.KVPreview1` back under `panes_.pnlOnlyPreview` if it sits elsewhere. `SetListViewStyle` keeps its `browse::ValidViewStyle` guard and its glyph table, which now points at `&bars_.imgLargeIcons` and the other bitmaps. A glyph is still set only when its bitmap is non-empty. `TickViewItems` fills its 3×`kViewStyleCount` table from `menus_` and still skips null entries. `SetPreviewOnlyMode` reparents the preview into `panes_.pnlFileList` and forces `vsReport`. `SorterButtonClick` reads `bars_.btnSorter->Down()`. I must be careful to change only which member is used and not the order of calls. For example, `HidePreviewPane` followed by `Application->ProcessMessages()` has to happen before the controls are disabled and the preview is moved.

An edge case to keep: the `if (menu[i])` check in `TickViewItems` matters, because some items may not have been created. Moving the items into `menus_` must not turn those null pointers into garbage. So the struct members need the same initial values as before, which still needs a check in the struct definition. The same goes for `Tray` and the drop sources, which were initialised to `nullptr` in the class and should keep those defaults when they move into `panes_`.

Other code has to follow. The constructor calls `menus_.mnuMain->SetForm(this)` and `panes_.Tray->Loaded()`. `FormCreate` uses `panes_.TreeView1` and `panes_.ListView1` for the thumbnail size. `InitState` sets `previewTarget_` from `panes_.KVPreview1`. Probably every other source file of the window that names a control needs the same prefix. The tests switch from `B().x` to `Bars()`, `Panes()` and `M()`, and `SelectedName` goes through `TBrowserTestAccess::Panes`.

The existing tests already check the behaviour, and they should pass unchanged apart from the accessors. Clicking `tbViews` five times cycles the styles and captions and stores `(i + 1) % 5`. Choosing `popViews_Details` ticks `mnuMain_FileList_Details` and unticks Thumbnails. In sorter mode the list is hidden, the preview is parented to `pnlFileList` and visible, `btnPreview`, `tbViews` and `mnuMain_FileList` are disabled, the list style is `vsReport`, and the stored view stays at 4. A second sorter click turns preview-only mode off again. If all of this holds, the grouping changed nothing the user sees.